Opening a VLE case file reads whatever the path names to the end before any check is made. A FIFO can hang the program, a device like /dev/zero never ends, and a huge file is read in full. Files with binary content get through too. Each of these should be refused promptly with a clear "cannot open" message, and the loaded case should be left as it was.

Right now Read_VLE_File opens an ifstream on the path and copies rdbuf() into an ostringstream without looking first. The only failure it reports before reading is that the file would not open, using strerror(errno). Then it calls DecodeFileText and OpenText inside a try block. Nothing asks what kind of path this is or how big it is, so a FIFO with no writer blocks and /dev/zero grows without bound. A folder or a file with NUL bytes also gets through to the parser. I don't want to repeat the regular-file check, the size bound and the NUL check here, as the UNIFAC.PAR reader does by hand. Instead I'll call the shared seqfile::ReadFileText. It hands back decoded text or an error string, and I pass that error through cannotOpen. This lets me drop the errno, cstring, fstream and sstream includes. The decode step moves out of the try block, and OpenText stays inside it.

The tests should make a FIFO, and also try /dev/zero and a directory. Each should give CannotOpen with "this is not a file". A sparse 200 MB file should give "too large", and a header followed by an embedded NUL should give "binary". In every case the case snapshot must stay the same.